A screen file can come out with a drawing whose image is bigger than the reader accepts, for example after a wide StretchBlt into a window. That file is then rejected whole. The writer should omit such oversized drawings so every file it produces still loads.

The reader's DecodeImage caps each image side at kMaxScreenImageSide. The writer's ImagePool::Key takes any image, and PutDrawing writes a draw element for every op. So a 2000-pixel-wide stretch copy produces an image the reader refuses, and the whole file fails to load. Clamping or downscaling the image would misreport what was drawn. Instead, Key returns -1 for anything past the limits, and PutDrawing and PutListView leave out that drawing or that row icon. The limits move into the shared screen-format header as kMaxImageSide, plus a total-pixel budget kMaxImagePixels that the reader also enforces, so writer and reader keep one definition.

The test blits 4×2 to 2000×4 into the host window. It should check that no width="2000" appears in the file, and that the earlier 8×4 drawing at x 10, y 236 is still written.